Today the command-line converter always compresses blocks with zlib at level 9, and that is slow on long recordings. Users should be able to choose a faster deflate engine from the command line, libdeflate, when they accept output a few percent larger. zlib should stay the default. Any other value should be refused with a clear usage error. The help text should say what each choice trades. It should also stop claiming the output is identical whatever speed option is picked.

TParser::ApplyOption sends each option to its own Apply helper, and one of those helpers fills Result.Controls.Engine. At present that only means Threads, which ApplyThreads checks before storing it. The engine struct is gaining a Deflate field that defaults to DeflateEngine::Zlib, and the encoder builds its per-slot deflaters from it. So the parser needs a matching option that sets the field. I'll add a --deflate branch that takes its value through TakeValue, the same way --threads does. It goes to an ApplyDeflate helper that accepts exactly "zlib" or "libdeflate", maps each to the enum, and otherwise throws EUsageError naming the bad value. A boolean switch would be simpler, but a named choice leaves room for other engines and reads better in scripts.

The help text under "Speed:" says the output is the same whatever is chosen. That is no longer true, because libdeflate changes the bytes. I'll move that promise onto the --threads line alone and describe --deflate as zlib level 9 against faster but slightly larger output, with zlib as the default. The tests should check three things: the default is Zlib, "--deflate libdeflate" reaches the controls, and an unknown value such as "gzip" is a usage error. On the encoder side, output with libdeflate should still come out identical whatever the thread count.